The local records that describe where each button and indicator lamp sits on the mission debriefing screen are named as if they were generic specifications. Their names do not say that they hold placement data. The briefing and skirmish screens use similar records. Naming should be consistent across these screens, so that a reader sees at once that these tables list on-screen placements and can match them between screens. Behaviour must not change.

In the debriefing screen's anonymous namespace, two structs are named ButtonSpec and LampSpec. ButtonSpec holds a button's name, its normal and pressed images, x and y coordinates, and a fallback text label for when the picture is missing. LampSpec holds a name, an image and an x coordinate, with a shared kLampY. The constructor of MissionDebriefing walks kButtons and kLamps to create the Button and StaticBitmap children. "Spec" is vague. What these records describe is where each widget goes. The briefing screen has the same pair under the same names, and Skirmish has a function-local struct simply called Spec. I want one vocabulary across the three, so I am renaming them to ButtonPlace and LampPlace here and in the briefing screen, and renaming Skirmish's local struct to ButtonPlace.

This is a pure rename. The field layouts, the table contents and the loop bodies stay as they are, including the fact that the debriefing lamps keep a single shared y while the briefing lamps carry their own. Both structs sit in anonymous namespaces or function scope, so equal names in different translation units cannot collide. I only need to update the declarations, the constexpr arrays, the range-for loop variables and the element types in Skirmish's braced initializer list. I also need to check that nothing else in the project still refers to the old names, which is probably the case given their internal linkage. No test is needed beyond the build succeeding and the screens looking the same as before.